The tick-block benchmark times the wrong block. It should measure the block that starts on a tick, where a pending program gets applied. As it stands, both the with-program and without-program variants miss the tick work the benchmark exists to measure.

The constructor warms up for 4 * TICK / BLOCK blocks, so it leaves the plugin at a tick boundary. Each iteration then calls toTick untimed, which runs TICK / BLOCK - 1 blocks, and only then processes the timed block. That puts the timed block one short of the next tick, not on it. After it, the position is back on a boundary, and the next toTick lands one short again. So every timed block is the last block before a tick, and the program queued by setProgram(0) is never applied inside the timed region. The comment on toTick also describes it as leading up to the tick, which matches this misuse.

I will keep toTick as it is and call it, paused, after the timed block. The warm-up leaves us on a tick, so the first timed block starts there. After the timed block plus TICK / BLOCK - 1 more blocks, we are on the next tick. setProgram stays just before the timed block so the program is pending when the tick arrives. I will reword toTick's comment to say it runs from the end of a tick's block to the start of the next tick.

This doubles the pause and resume calls per iteration, which adds a little timer overhead but is probably acceptable. When TICK / BLOCK is 1, toTick runs nothing and every block is a tick anyway, so that case stays correct. A check worth adding is that, with a program pending, the timed block is the one where it takes effect.